Tests that exercise prompt-raising paths each repeat the same three lines of setup: build a Workspace, build a ScriptedPrompts, then wire it in with setPrompts. The repetition clutters the view-options and free-motion tests and is easy to get wrong, for example by forgetting the hookup. There should be one ready-made test workspace that already carries strict scripted prompts, so each test sets up in a single line and reads the answers and shown boxes from the workspace itself.

Today each test in the view-options file declares a plain Workspace and a local ScriptedPrompts, calls ws.setPrompts(&prompts), and then feeds answers and reads shown boxes through that local. EachCheckTellsItsMessageTabAndField does this inside its per-case loop, and RefusedApplyChangesNothing does it once. The free-motion tests repeat the same pattern. The fix I want is a test workspace type that owns its prompts member and wires it in on construction. Then `TestWorkspace ws;` replaces three lines, and callers use ws.prompts.answers and ws.prompts.shown. I prefer a type over a helper function that returns a configured Workspace, because the prompts object has to outlive the workspace's pointer to it. Keeping both in one object handles that lifetime, while a returned pair or a dangling local would not. This probably needs a look at how TestWorkspace orders its members relative to the Workspace base.

The behaviour must stay the same. The prompts stay strict, so any box without a queued answer still fails, which the existing "continue" on C::Ok relies on. The assertions keep checking exactly one shown prompt with the message, the "Corvane Kel.2D" title and the Exclamation icon, plus exactly one log entry. While I am here I bind the shown box to a const ShownPrompt reference so the tuple comparison reads cleanly. The results-grid tests still build a bare Workspace and need no prompts, so they keep it. The tests themselves pin the refactor: same answers consumed, same boxes recorded.